The picture class still talks to the platform layer in OpenGL's terms. It picks a texture target (plain 2D or rectangle), stores GL blend-factor values, works out each quad's four vertices in GL's y-up frame with texture coordinates scaled to the target, flips grabbed rows itself, and sets filtering on whatever texture happens to be bound. That makes any backend that is not GL awkward to write and keeps GL details in engine code. I want the engine to describe pictures, blend choices and quads in its own screen pixels, y down, with drawing results unchanged.

Today `KGraphic` carries `textureTarget`, `blendSource` and `blendDest` as raw GL values, defined in its header through the `K_TEXTURE_*` and `K_SRC_ALPHA`-style macros. `loadPicture` chooses between `K_TEXTURE_RECTANGLE` and `K_TEXTURE_2D`, falling back to 2D for a padded power-of-two square. `GenericBlit` takes a `glY` that callers get from `screenHeight - destY`. It then looks up a flip table, builds `vx`/`vy` in GL's frame, and divides the texture coordinates by the texture size only for the 2D target before handing a `KBlit` to `Plat_Blit`. `grabFrontBuffer` reads rows bottom up and reverses them. Filtering is applied by calling `setGraphicQuality` after each upload, which calls `Plat_SetFilter` on the bound texture.

The cause is that the platform interface is really a thin GL wrapper. So I'll restate it in engine terms. A picture is uploaded from RGBA rows top down, at a depth (`PLAT_PICTURE_*`), with a smooth flag fixed at upload. A quad is a rectangle of picture pixels plus a top-left destination in scene pixels, y down, with flips. The blend is one of copy, over, or over weighted by the scene's alpha. `KGraphic` then just fills a `KQuad` in `drawQuad`. The mapping is that unblended means copy, and blended means over or dest-alpha depending on `alphaOver`. `setAlphaMode` only records the boolean.

I could keep `KBlit` and simply move the vertex maths behind it. But then the struct would still carry GL-frame vertices and targets, and every new backend would inherit them. Putting the frame conversion, the flip corners and the normalisation in a shared helper on the backend side lets each backend use what fits it. The sdl backend can then always use `GL_TEXTURE_2D`. It records each texture's stored width, height and smoothing in a map, so it knows what to divide by. The padding decision stays in the engine: with no any-size support, `loadPicture` still pads into a `powerOfTwoSide` square, and `textureWidth`/`textureHeight` keep the stored size.

I need to watch several edge cases. The destination size must stay the whole-pixel truncation of `x2 - x1` and `y2 - y1`, as `GenericBlit` did, and all four flip combinations must map corners exactly as the old table did. Texture coordinates need the stored (padded) size, not the picture size. In the grab, the new `Plat_GrabScreen` must hand rows top down, since I'm dropping the reversal. The sdl side probably flips the `glReadPixels` rows, but I need to check that. Also, `setGraphicQuality` will now affect only later uploads, not the texture bound at that moment. `setScreenSize` still calls `setGraphicQuality(false)`, which is fine because it only sets the flag. I'll note that in a comment. Software mode goes through `Sdl_SoftTextureCreate` and has to accept the same calls.

Other things must change with it. The platform header gets the new enums, `Plat_PictureUpload`/`Plat_PictureDelete`, `Plat_ScreenSetup(width, height)`, `Plat_ResetView` in place of `Plat_ResetMatrix`, and the `KQuad` struct. `Plat_Extensions` and `Plat_SetFilter` go away. The header loses the GL macros and `GenericBlit` and gains `alphaOver`. The sdl drawing file, the frame list and the renderer have to draw the new quads. Any game code that used the `K_TEXTURE_*` or blend macros, or called `GenericBlit` directly, needs a look.

A test should pin down the quad-to-GL conversion for each flip pair. It should check the vertex positions against the old `glY` arithmetic, and the texture coordinates for both padded and any-size pictures. It should check the three blend modes coming from `blitRect`, `blitAlphaRect` and `setAlphaMode`. It should confirm the grab's row order, with the top screen row landing in row 0 of the texels. Last, the filter chosen at upload must stay with its picture when the quality flag changes later.